The test helper that plays a board to the end with random arrow presses is hard to follow. Its frame loop jumps around with an early continue and a mid-body break, and the arrow-key check reads awkwardly. The board tests that lean on this helper are being reworked, so I want its flow plain to read and check, with the same frames counted and the same stopping rules.

Today playToEnd loops while Timer1 is running and frames is under maxFrames. Each pass calls keys.fidget(), then runs the poller (Timer4_Action) if Timer4 is on and nextPoll is no later than nextFrame, skipping the rest with continue. Otherwise it runs Timer1_Action, counts the frame, breaks if onFrame() returns false, and only then pushes nextFrame on by Timer1's period. I'll make it a plain if/else under one loop condition, with a going flag set from onFrame(). I prefer this to keeping the break, so every exit shows in the while header. It also advances nextFrame right after the frame and before the callback. So the next deadline uses the period Timer1_Action left, even if onFrame touches the timer. That reads closer to "the board scheduled its next tick", and it makes no difference when the callback stops play.

AsyncKeyDown becomes a conditional: Left answers left_, Right answers right_, any other code answers false, exactly as before. Tests should pin the number of frames returned for a fixed seed, and that a false from onFrame stops right after that frame, counting it.